Remembered bank file paths are shared by every card today. Using the simulated card and then the FluidSynth server card, or two servers at different addresses, makes one card overwrite or forget what another remembered. Worse, when a server is down and its status cannot be read, a save wipes the remembered paths. Each card, and each server address, should keep its own remembered paths next to that card's state file. A card that does not answer should forget nothing. The command line should use the memory of the card picked for this run, including one named with --synth.

Today `CBankPathMemory::DefaultFile` picks one file for everyone. It uses `KORVANE_CARD_STATE` plus ".paths" when that variable is set. Otherwise it uses `$XDG_STATE_HOME/korvane/bank-paths`, falling back to `~/.local/state` when the variable is unset or relative. The file does not depend on which library is loaded or which server address is in use. `Save` clears the settings and rewrites them from `table.Status()` even when that status was never read. So a session against an unreachable server leaves an empty memory behind.

I key the file on the library path. I do not re-derive the card from environment variables, because `CCardChoice::LibraryPath` already resolves --synth names and the chosen kind. A new `IsServerLibrary` check compares only the file name. Non-server libraries, including arbitrary ones named on --synth, get `CCardSettings::StatePath()` plus ".paths". The server card gets `CFluidSettings::StatePath()`, then a dot and `AddressInUse()`, then ".paths". I factor `AddressInUse` out of `StatusDetail` so that both places agree on "environment variable, else setting". State paths are native bytes, so they go through `CNativePath::Decode`. When a state path is empty, the file is empty too. `Restore` then does nothing and `Save` returns false, rather than writing to a relative path. `Save` also refuses when `table.StatusRead()` is false. A `FileForCard` wrapper lets the command line pass `m_strSynth` directly. With `DefaultFile` gone, the window code that called it probably needs a look too.

Tests should pin down several things:
- Two different server addresses produce distinct file names.
- The simulated library maps to its state path plus ".paths".
- An arbitrary library path named on --synth is treated as non-server.
- An empty state path leaves restore as a no-op and makes save return false without creating a file.
- A save with an unread status keeps an existing file intact.